Cells in the file browser only ever show disk usage as abbreviated bytes. Users want a View menu choice, the same for every window and remembered, to show apparent size or item count instead. They also want the option of showing each item's newest modification date. When a scan does not record the chosen measure, the cell should show it as unknown and never as 0. Changing any of these choices has to redraw cells that are already built.

Today the cell compares `sizeSoFar` and `sizeStatus` against `_lastSize` and `_lastStatus` to decide whether it is stale. `sizeFieldText` always formats bytes with `abbreviatedStringForBytes`. Once HLNFile carries Measures and a process-wide Figure, the cell has to ask which figure is shown. `shownFigureOf` returns nullopt when apparent size is chosen but the snapshot lacks it. The cell stores UINT64_MAX in `_lastSize` for that case, and in the complete state it draws a dash rather than a zero. `figureText` formats a count with the locale's grouping and can add "item" or "items", so the summary line can reuse it.

A View menu change alters what every cell shows, even though no snapshot changes, so the per-cell comparison would miss it. I could walk every open view and clear its cells, but a global generation counter is simpler. `restyleAll` bumps the counter, and each cell keeps `_styleGeneration` and rebuilds when it differs. `setShowsDates` calls `restyleAll` too. A test should check that toggling the figure marks existing cells stale. It should also check that an unknown apparent size in a complete cell never reads 0, and that a count of 1 reads "1 item".